The string class's unit tests have grown into a pile of assertions that mix real contracts with incidental details: the default capacity, assignment from ints, bools and doubles, use as a map key, and plain happy-path results that other tests already cover. Null-argument checks are split across two tests, and ill-formed UTF-8 decoding is tested twice. Test names describe areas rather than promises. I want a leaner suite where each test is named for the guarantee it protects and asserts only that guarantee. A failure should then point at a broken contract, not at a harmless change in implementation detail.

Right now the suite asserts things I don't want to freeze. `ConstructionAndNullSemantics` checks that a default string has capacity 16. It walks `operator=` through `0`, `'x'`, `true`, a 64-bit long and `2.5`, down to the exact `"2.500000"` formatting. `ServesAsOrderedMapKey` exists only to show `operator<` works in a `std::map`. `GrowthKeepsTextAcrossManyAppends` checks that capacity exceeds length. None of these protect callers from a crash or from corrupted text. They only make a storage or formatting choice hard to change. So I'm dropping them, and with them the `<map>` and `<clocale>` includes that nothing else needs.

The null handling is the contract that matters, and it is currently split between the construction test and `ComparisonAndNullArguments`. I'll gather it into one test named for the promise: a null argument is empty text and never a crash. It starts from "abc" and shows the asymmetry. Assigning a null pointer with `=` leaves "abc" in place. `compare(nullptr)` gives -1 and `equals(nullptr)` is false. `assign(nullptr)` returns true and empties the string. After that, `== nullptr` is true and `compareNoCase(nullptr)` is 0. Running it on one object makes the difference between `operator=` and `assign` visible rather than implied.

The ill-formed UTF-8 cases live in two places, and there is a stray second anonymous namespace between them. I'll keep a single table-driven test over `std::pair<const char*, const char16_t*>` with structured bindings. It covers the stray Latin-1 byte mid-text and at the end, a well-formed astral character, a lone continuation byte, the overlong NUL giving two replacements, a truncated sequence at the end giving one, and the over-range `\xf4\x90...` giving four. The old `"\xe9t\xe9"` case is covered by the Latin-1 rows. The sibling file and Unicode suites are being reshaped the same way, so the pair-plus-bindings style stays consistent with them.

For search and editing, I keep the boundary rows and drop the ordinary hits. Those rows are: empty needles, start offsets at and past the length, negative offsets, `reverseFindChar` with n equal to length examining only index 0, and `getAt(-1)`. The byte-order and ASCII-only case-mapping comparisons fold into the search test. The edit test loses `insert(0, 42)`, so the self-insert expectation has to be recomputed. "abxc" with its own text inserted at index 1 becomes "aabxcbxc". That is still the check I care about, because it shows aliasing is handled. After `erase(1, 3)` leaves "adef", I check `truncate(4)` and `setAt(4, 'z')`. Both indexes equal the length and both must be refused. The `replaceRange` block now starts directly from "abcd".

Some intermediate `EXPECT_STREQ`s exist only as stepping stones to a later assertion. That covers `replaceFirst`'s "a::b/c", the `assignWide` subrange, and `attached` right after `attach`. The later assertion still catches a wrong intermediate, so these can go. So can repeat calls that return false a second time (`trim`, `stripPhp`), the `trimTrailingNewlines` call on "line", and misses like `replace("x", "y")`. For `replaceChar('-', '\0')` I'll compare `bytes(chars)` to "abc". One comparison then checks both the length and that no NUL was left behind.

What the tests must still pin down is no out-of-bounds access, no infinite loop on empty needles, and correct results when an argument aliases the string. Also required: zero-fill on short counted copies, U+FFFD per ill-formed sequence, and round-tripping of wide text including lone surrogates. The renamed tests should say exactly that.